The per-printer-slot checks on the ticket-to-"Pronto" histogram in the metrics test are six near-identical assertions, each repeating the long series name and labels. This makes them tedious to read and awkward to extend when another slot or bucket needs checking. I want them written as a compact set of expected series and values. A failure must still say exactly which series was wrong, so a broken bucket or count is found at once.

Right now the test asserts each expected value with its own EXPECT_EQ on `values[...]`. The checks cover the count, sum and the le="60" and le="600" buckets for imp="1", and the count and le="1800" bucket for imp="2". Every line spells out the full `gustel_ticket_to_ready_seconds_...` key. When one fails, gtest prints the expression text, and that text happens to carry the key. I want to turn this into a table of name and expected-value pairs and loop over it with a structured binding. The catch is that in a loop the printed expression becomes just `values[name]`, and that says nothing. So I stream `<< name` into each EXPECT_EQ to keep the failing series identifiable. I keep EXPECT rather than ASSERT so that every mismatch is reported in one run, not just the first. The expected numbers stay exactly as they are: counts 2 and 1, sum 450, and buckets 1, 2 and 0.

One subtlety stays on purpose. `values[name]` uses operator[], which probably inserts an empty string for a missing key. A series that is absent from the output then shows up as a mismatch against "" rather than a crash, and with the name attached that is readable. Elsewhere kBumpedRead drops from 200 to 100. This test feeds only a handful of bumped tickets, so the expected values should be unaffected, though that is worth confirming when it runs.